When a data file is damaged and a text has no zero terminator, reading that text walks byte after byte until the file runs out. That can be a very long scan over garbage. A missing terminator within a reasonable distance should be reported as an unreadable text.

Today `readText` loops over `file.byte(p)` and gives up only when that returns nothing, meaning past the end of the data. Only the first `kMaxTextBytes` (39) bytes are kept, but the loop keeps scanning until it finds a zero. So in a damaged file a single unterminated text makes us read all the way to the end. I could stop at `kMaxTextBytes`, but then long texts, which are truncated on purpose today, would turn into failures. Instead I'll allow a generous distance of 1024 and treat anything that runs past it as damage, returning `std::nullopt` just as for a read beyond the end. The check `p - pos > kMaxScan` runs before `p` advances. It is unsigned but cannot wrap, because `p` never moves far from `pos`.

Callers already deal with `nullopt`, though I should confirm that none of them treats it as impossible. A test should cover three cases. A terminator just inside the limit still yields text cut to 39 bytes. A run of non-zero bytes past the limit yields nothing. A text at the end of the file without a terminator still fails.